In a signed PDF whose form asks readers to draw its fields, a field the user fills in keeps its old signed appearance after saving. Flattened or saved copies can then show stale values. Fields the user filled in should be drawn, and untouched fields should stay as signed.

Right now drawNeededAppearances leaves every field of a signed file exactly as signed, in every copy. prepareSave calls it only when the write is not into memory and is either not incremental or is by update. For a signed file, which is probably saved incrementally, that means a value the user typed never gets a matching appearance. The fix is to narrow the "stays as signed" rule. A signed file's fields stay as signed until the user fills one in. The window draws that field, and the update that holds it is drawn like any other save. appearancesToDraw has to agree with this, so its description changes too. Otherwise it would say nothing needs drawing while filled fields do.

In prepareSave, the call can drop the incremental/byUpdate condition and depend only on !intoMemory. Memory updates still draw nothing, because they cannot be drawn in a copy of their own. The implementation of drawNeededAppearances still needs a look to confirm it tracks which fields were filled. A test should sign a form and fill one field, then save. It should check that only that field gets a new appearance and that the other signed fields keep theirs.